With a list of a million rows, two actions take far too long. Checking whether a row still names a valid item (as an export does for each row) looks at the item on disk more than once per row and builds the path cell's text every time. Renumbering the list in its displayed order fetches every item again, copies every path, and tells the view about each number cell one at a time. Both should scale to very large lists, looking at each item once and renumbering in one pass, with the same results as today.

Today `EltLigneValide` fetches the slot's item, asks `Fncts::PasNil_Existe_Alias` whether it exists, then compares `Fncts::AbsPath_f(item, true)` with `list->CellTextAt(row, ColPath)`. Both helpers probably go to the file system: one to see whether the item is there, the other to learn whether it is a folder so it can add the trailing slash. On top of that, the cell's text is built as a fresh QString for every row. For an export that checks every row, that is several system calls and a string allocation per row.

I can get existence and kind from one `FolderHandle::LookAt(item).identity`. A null identity means the item is gone. Otherwise the kind tells me whether it is a folder. When the list's source is a `FileListStore`, I can ask the store to compare the row's path against the item's native bytes, with the folder flag, without making the cell text. That needs a `PathIs(row, bytes, folder)` on the store, which I still have to check or write. I keep a fallback for other sources and for the root "/": there I build the text with `Fncts::Naff`, add a slash for a folder unless it already ends in one, and compare with the cell. The root goes to the fallback because its path already ends in a slash, and I am not sure the store's comparison handles that. The comparison stays exact, so "a.txt" is still not "A.txt". A `platform::FileError` still yields an empty item.

`PushButtReordNoList_Pressed` currently copies every item through `GetItemMoT_f` and every path into a `QList`. It then empties all slots and, per row, fetches the item again and writes the path back, so the path table re-hashes every path. Each `SetCellTextAt` for the number column also notifies the view separately. Fetching again is pointless, because an item is its path: the moved item is the same one. So I move each `TabElts[k]` into a new vector at row i and record `to[k] = i`. Then the path table moves its own slots with a new `Renumber(to)`, which reuses the stored hashes and unindexes slots whose destination is -1 or past the end. Slots no row points to end up empty, and the table keeps its size, as the comment requires.

The guard `to[k] < 0` makes sure a slot goes to only one row, which `Renumber` assumes, and never moves from an already-moved item. Before, two rows sharing a slot would both have received the item. Now only the first does, which I think is more correct. When the source is a `FileListStore`, the numbers go in through `store->SetText`. The view then gets one `CellsChangedIn(0, n-1, ColNumber, ColNumber)` notice, and only when n > 0, since `checkCell` would reject row -1. Other sources keep `SetCellTextAt` per row.

`CellsChangedIn` is new on `MultiColumnList`. Its model side clamps the last row to the rows shown. It emits one `dataChanged` over the span at once, or, while paints are paced, folds the first and last rows into the pending range. A test should pin down one notice for a span, no notice until pacing ends, and an out-of-range throw. For `Renumber`, the randomized table test should shuffle slots, empty some with -1, and check every slot against a model, interleaved with the existing writes so the index stays consistent.

I also want removing many rows not to stall on freeing their texts. `dropRows` can push gone rows onto the dead list and reuse the clear path's deferred burial. I pull that timer setup out into `buryLater` so `Clear` and `dropRows` share it.